The catalogue connection parameters (the built-in values merged with KOR5100_CATALOGUE, behind "DriverID=PG") can only be built inside the data module's own source file. Other code needs exactly the same parameters, so that every connection, and any test, connects the same way.

Right now CatalogueParameters sits in the anonymous namespace together with MalformedSettings, so it is private to this translation unit. It starts from the overrides parsed from KOR5100_CATALOGUE, replaces matching built-in keys in place or appends new ones, and leaves out keys with empty values. A caller elsewhere would have to copy that merge, and the copies would drift. I would rather not hang it on TUnvFDM as a member either, because it needs no instance state. Callers should be able to use it before UnvFDM exists or after it is destroyed, when the pointer is nullptr.

So I close the anonymous namespace just after MalformedSettings, keeping that message internal, and give CatalogueParameters external linkage. Its declaration goes in the header next to UnvFDM. The descriptive comment moves there too and now states the contract: "DriverID=PG" comes first, and an EDatabaseError names the variable but never its value when libpq refuses it. A test should pin down each part of that contract: DriverID placed first, an overridden key keeping its position, an unknown key appended, an empty value dropping the key, and a malformed variable throwing with a message that omits the value.